The editor's update notice and header artwork are not pinned down by any test. The "available" notice should show blue Dosis Light 13 text. The text should be padded 6 points on each side and 4 points top and bottom, and sit inside a faint blue one-point outline. It should dim while pressed and do nothing if released away from it. It should respond to clicks anywhere inside the outline, corners included. The header logo, the preset arrow pictures and the colour of the mode labels should all come from the extension's own asset catalogue, so that a mismatch between the two bundles fails loudly.

Today the editor-view tests check that pressing the update button replaces the version and opens the "emberfall://openAndUpdate" URL. They do not check how the notice looks, and they do not check where the header's images and the label colour come from. The meter test resolves its colours through `EmberfallAssets::meterFilled()` and `meterLimit()`. That is a typed accessor that probably already looks in the right bundle, so a test written that way cannot tell whether a colour really resolves from the extension's catalogue. I want the tests to look colours up by their catalogue name against the extension's resource bundle. If a name is missing or points at the wrong bundle, the test should show it.

So I'll add a small helper in the anonymous namespace. It builds a `SwiftUI::ColorResource` from a name and `ResourceBundleClass::bundle()` and resolves it to a `CGColor`. That needs the OrreryResources header. I'll switch the meter test over to "meterFilled" and "meterLimit" through the helper. I could instead add more typed accessors for "values" and the header art. But then the test would only check that generated code agrees with itself, which is the weakness I want to get rid of.

For the update notice I set `updateDetails` to "2.1" and turn the editor once. Then I look up the "2.1 AVAILABLE" text run and check that its font is "Dosis-Light", its size is 13, and its colour equals `orreryPluginBlue()` resolved. The padding is best pinned relative to the label, not in absolute points. The "updateButton" frame should be the label's width plus 12 and its height plus 8.

The outline is trickier. I collect stroke items whose rect falls inside the frame grown by one point, and expect exactly one. It should have a line width of 1 and the colour of the plugin blue at 0.3 opacity. The renderer may draw the stroke centred on the edge, inset, or outset. So I compare the outline's size to the frame's within about a point, not exactly.

For the interaction I press at the frame's centre and turn the editor; the label's alpha should be 0.8. Then I release 20 points to the right of the frame's right edge. That should bring the alpha back to 1 and open no URL, which pins down that a drag-off cancels. Finally I click half a point inside the top-left corner and expect exactly one opened URL. That corner click guards against a hit area that covers only the text or a rounded shape. The production view may need changes to pass all of this: padding, overlay stroke, a whole-outline hit area and press dimming. Those parts still need a look.

The header test checks three things. It expects an image named "korvane-logo". It expects the "header-preset-previous" and "header-preset-next" images to sit inside the "previousPreset" and "nextPreset" frames, allowing half a point of slack for rounding. And it expects the "DELAY" and "MODE" text runs to use the catalogue colour "values". I attach the asset or text name to each assertion so a failure says which item broke. If any of these names do not exist in the extension's catalogue yet, the assets have to be added or renamed so the tests resolve them.